The weight trend chart does too much work for each new reading. Every redraw sums all kept readings into columns again. Whenever any column's extremes change, it hands the whole point list to the line and paints the whole line again. With thousands of points and redraws about ten times a second, that cost is steady and mostly wasted, because a new reading usually touches one column at the newest end.

The work per redraw should follow what actually changed, both in summing and in painting. What ends up on screen must stay exactly what a full repaint of the chart would show.

Today `TrendChart::draw` calls `reduceToColumns` over every reading of the segment on each redraw. It copies the result into a `QList<QPointF>`, compares that with `line->points()`, and calls `line->replace` if they differ. The comparison already skips a redraw when nothing visible changed. But any real change, even a single new maximum at the right edge, replaces the whole series, and the chart lays out and paints the whole line again. OpenGL was turned off on purpose because it is not available everywhere, so the raster path has to be made cheap rather than swapped out.

I want two things. First, columns that persist between redraws and are only adjusted for readings that joined or dropped out. Second, a line that repaints only the strips around points that came or went. A line series fed with fewer replaced points would probably still repaint as a whole, so I am drawing the line myself on the chart and giving it the plot area as it changes.

Keeping columns requires knowing which readings are new and which left at the bound. To support that, the series gives each kept reading a sequence number that survives drops in front of it, plus a lineage that a clear or a copy renews, so kept columns never mistake one series for another. The axis labels also get remembered decimals and unit, so the axis is only touched when those change.

The existing test counts `pointsReplaced` on a `QXYSeries`. Once the line is no longer that kind of series, the test needs a count the chart itself keeps of line changes. Its expectations stay the same: no change for a reading that moves no extremes, exactly one for a new largest reading.

Partial repaints are where mistakes hide, so a new test shows the chart, settles it, and applies a series of changes:
- a new maximum and a new minimum at the newest end,
- a spike midway through a column,
- a reading after a thirty-second pause, which draws a long segment,
- a reading from a clock set back, which lands midway along the line,
- six hundred readings pushing the oldest out at the bound of 2000.

After each change, the count must grow. The window grabbed from the screen must also equal `chart.grab()`, which is a whole repaint, compared in RGB32 so that format differences do not matter. Events are processed a few times before grabbing so that pending paints land.

Alongside this, the column tests should check that kept columns equal a fresh `reduceToColumns` at every redraw. That covers turnover with spikes leaving, equal values, clock skew, a unit change, a clear, and more readings between redraws than the bound.